The import commands in the desktop window show their file dialog from inside the core import code, through the UI port. The Qt window should own that dialog instead: ask for the BMP, PNG or DDS file itself, start in the remembered import folder, and hand the chosen path to the core. The core then stays free of dialogs, and dropped or editor-saved files use the same import path.

Today ArchiveController::RunImport takes a function pointer, either ImportPicture or ForcePortraitImport. It clears ctx_.last_import, runs the import, and remembers the folder only when the outcome is not Refused and last_import was filled in. The dialog is opened deep in the core, through AskAndImportCurrentFrame and s.ui->AskOpenBitmap, so the controller learns the chosen file only through a side channel. I want RunImport to take a SizeRule instead, since that enum now sits next to ImportOutcome. RunImport will call CanImportPicture first, so a held-off, disabled, non-picture or read-only case stops before any dialog appears. Then it will ask through a const AskOpenPicture helper, which returns std::optional<QString> (so the header needs <optional>), and pass the file to ImportPicture with the rule.

ImportFile uses the same ImportPicture with SameAsFrame. ImportPicture repeats the checks itself, so dropped files are still guarded. Tests should pin down four things: cancelling the dialog remembers no folder, a Refused import leaves the folder unchanged, any other outcome records it, and no dialog opens when CanImportPicture fails.